The test file for the Vistals main window, along with the UpDown and PaletteComboBox sources, does not follow the project's formatting conventions. Includes sit in inconsistent groups and order, and some lines are wrapped where they fit or left long where they don't. Reviewers see formatting noise mixed into real diffs. These files should be brought in line with the standard style, with no change in behaviour.

In the window test, the includes are mixed together. The own header comes first. Then gtest sits after QTest at the end of the Qt headers, and PaintBox.h, PaletteComboBox.h and UpDown.h are wedged between QProgressBar and QLineEdit. I want the order to be: the file's own header, gtest, the sorted Qt block, then the project headers sorted alphabetically next to CommandProcessor.h and ScriptedDialogs.h. The menu table entry for miShowFlowVelocitiesFromXYFields is split across two lines even though it fits on one, so I join it. The caption text and "F3" stay exactly the same.

The related files get the same treatment. UpDown::setPositionOnly collapses to one line. The long if in takePositionFromAssociate wraps its assignment. QStylePainter and QStyledItemDelegate swap places to match the sort order. The setPaletteSource signature fits on one line. The loop condition in ComboBox1DrawItem is rewrapped, but its three bounds stay the same. Nothing semantic changes, so no new test is needed. The existing caption and shortcut test should still pass, because strings and shortcuts are untouched. Reordering the includes might surface a header that relied on an earlier include, and a build will confirm it doesn't.